Stopping camera I/O keeps re-sending the cancel every short interval until both worker threads end or the device's time limit runs out. It does this because a cancel that lands just before a thread starts its next request used to be lost. The repeated polling is wasteful and timing-dependent, and its test has to rely on sleeps. A stop should cancel exactly once and still end a hanging request promptly, with no warnings logged.

Today StopBoth sets both threads' stop events and then calls CancelUntilStopped. That loop calls OnStopIO, checks whether either thread is still running (skipping the calling thread, which cannot wait for itself), and otherwise sleeps kCancelRepeatMs and tries again until requestTimeLimitMs, or 5000 when there is no device info. The loop exists only because the stop and the cancel were momentary: a thread could begin a fresh camera request right after the cancel and sit until that request timed out. Shortening the interval would keep the race and the timing dependence. The better fix is to make both signals sticky. The threads now run on a worker whose stop token stays set until the next start, so StopBoth can request stop on both tokens and call OnStopIO once. This relies on the senders' cancel also holding until the next StartIO, and I still need to confirm that in the sender code before deleting the loop.

With that in place, CancelUntilStopped, its declaration and the interval constant go away. The timeout is still computed and passed to StopProcessing, and that logic stays as it is. The queue thread should test the token's event rather than its own stop event. A stop issued from inside a callback needs no special case now, because the single cancel does not wait. The test should use a request that blocks until it is cancelled once, then check that StopIO succeeds, that the stop hook ran exactly once, and that nothing was logged.